The scriptable web browser component has two gaps. Its `modified` property is read-only. It guesses edits by asking the page whether undo is available, which is not the same as whether the document changed, and a script cannot clear it after saving. Navigating to a plain file path, or to a path relative to the project folder, hands the raw text to the view, so local pages do not load. `modified` should become true once the page reports an edit, reset on each new load, and be writable. Paths should open as local pages, with any query and fragment kept.

Right now `Modified()` calls `queryCommandEnabled("undo")` on the document and treats any `std::exception` as false. That answers whether an undo step exists, not whether the user changed anything. It also cannot be written: the property is registered with a getter only, so a script that saves the page has no way to mark it clean again. `Navigate` passes the URL to `engine->LoadUri` untouched. A bare path like `pages/index.html` or `/home/x/a.html` is not a URI the view can load.

For `modified`, I want a plain `m_modified` flag behind both getter and setter. `DocumentEdited()` sets it, and it is meant to run when the view's page reports an "input" or "change" event. Whatever hooks those page events up to `DocumentEdited` still needs a look to be sure it is wired. `EngineLoadChanged` clears the flag on `Started` and again on `Committed`. Between those two the old document can still take edits, and they must not count for the new one. Keeping the flag in the host also makes `Modified()` trivially noexcept, with no trip into the document. The property stays `Stored(false)`; only the setter is added to the registration.

For navigation, I resolve the address before loading it, using the project's "folder" attribute from `ApplicationHooks().ProjectAttribute`. I put that logic in a free function, `ResolvePageUrl(url, projectFolder)`, declared in the header so it can be tested without a browser. It keeps anything that already has a scheme: a letter, then letters, digits, `+`, `-` or `.`, then a colon. The scheme must be longer than one character, so `C:` style drive letters are not mistaken for schemes. An empty URL, or a relative path when there is no project folder, comes back unchanged. Otherwise the path part is cut at the first `?` or `#`. A relative path is joined to the folder, adding a `/` only if the folder lacks one. The result goes through `g_filename_to_uri`, whose string I hold in a `GCharPtr`, and the query and fragment are appended back. If the conversion fails, the original URL is returned. I considered leaving relative resolution to the engine, but it has no idea of the project folder.

While in this file, I also stop calling `AsDispatch()` directly on what `DocumentGet` returns. On failure it returns an empty `Variant`, and calling `AsDispatch` on a non-dispatch value is probably not what those call sites intend. A small `ObjectOf` helper gives null for anything that is not an object. The `scrolltobottom`/`scrolltotop` and `save` branches of `SetExec` and `NameWindow` use it, and all three already handle null.

Some edge cases need checking. A URL starting with `?` or `#` gives an empty path, which then gets the folder prefixed; that seems acceptable. A scheme-like prefix with no colon, such as `abc`, falls through to path handling. `about:blank` and `http://…` pass through untouched.

Tests for `ResolvePageUrl` should cover:
- http and `about:` URLs unchanged
- a relative path with a folder, with and without a trailing slash
- a relative path with no folder, unchanged
- an absolute path becoming `file://`
- a query and fragment preserved
- a single-letter prefix with a colon treated as a path

For `modified`, tests should pin that it is false after a load starts and after commit, true after `DocumentEdited`, and false again once written false.